The Windows-1252 decoder is a private helper inside the definition-text loader, so no other part of the editor can use it. Other code that reads legacy files needs the same decoding, including the exact handling of the 0x80–0x9F range. The conversion should live in one shared place so every reader decodes these bytes the same way.

Right now decodeCp1252 sits in an anonymous namespace inside the definition-text source. It maps each byte to a single QChar. Bytes from 0x80 up to but not including 0xA0 are looked up in a 32-entry table. The five undefined slots in that table map to the C1 control with the same value. Every other byte passes through as its own code point. decodeText calls it after checking for the UTF-8 BOM and the UTF-16 BOMs, and it probably serves as the fallback for text without a BOM. Because the function is file-local, any other reader would have to copy the table, and copies can drift apart.

I'll move the function into its own editor/Cp1252.h unit and include that header here. I'm keeping the same behaviour rather than switching to QStringDecoder with a system codec. The comment says the undefined slots map the way the system converters do, and doing it by hand avoids depending on which codecs are installed. I'll also reformat decodeText's brace while I'm in there. A test should pin down the whole 0x80–0x9F table, especially the pass-through of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It should also check the bytes on either side of that range, 0x7F and 0xA0, and empty input.